Several test files each carry their own private helper that walks the demo server's request log and counts requests to a given path, sometimes also filtered by method. The copies drift in name and signature: requestsTo, countRequests, one taking the fixture and another the server. Some tests also wait a fixed 20 or 50 milliseconds before asserting that no request was made, which is slow and timing-dependent. The wanted outcome is one shared way to count logged requests by path, with an optional method, plus a deterministic way to settle pending traffic before checking for absence.

Right now this occurrence-alarm test file defines a local requestsTo(ServicesFixture&, path) that loops over f.demo.server.requestLog() and sums matches on request.path. Other test files have near-identical copies. The account-screens test has one taking the DemoServer directly. The session test calls it countRequests. The auth/refresh test has a countRequests that also checks request.method. Where a test wants to prove that nothing was requested, it sleeps with QTest::qWait(50), or 20 in the empresas test, and then inspects the log. That only works if the client happens to have sent within the sleep, so it is slow on fast machines and can be flaky on slow ones.

The cleanest fix is to give DemoServer a requestCount(path, method) member, where method is optional and comes after path. Every call site then becomes f.demo.server.requestCount(...), shell.server().requestCount(...) or fixture.server.requestCount(path, "GET"). I'd rather put the count on the server than in a shared test utility header, because the server owns the log and every fixture already reaches it. For the negative checks I'll add a test::roundTrip(server) helper that pushes the event loop through a full exchange with the demo server. When it returns, any request the client was going to send because of earlier actions has arrived, and a count of zero is meaningful. In the signup slug check, the signup step check and the empresas refusal this replaces the sleep. The empresas check also changes from a per-request QVERIFY loop to a plain count of zero.

Edge cases are few. An empty method has to mean "any method", so the path-only callers keep counting across methods as before. The auth test's filter by both method and path must stay exact. The requestsTo in the auth test that returns a list of requests is a different helper, and I keep it.

Existing assertions pin the behaviour: exact counts like 1 for /dashboard and 3 or 4 for the slug check, upper bounds like at most 6 for /eventos, and zero counts after roundTrip. I need to check that roundTrip really drains queued sends, so that the zero assertions can't pass vacuously.